During a self-update, a second start of the old program can arrive while the replacer is still installing. It may hold the program file open or settle the hand-over as a failed install. The old program needs a way to tell that an install is under way and step aside. The mark must vanish by itself if the installer dies.

Today the ProgramFiles interface offers file moves, holds, and small reads and writes, but nothing that can serve as a lock across processes. A small marker file written with WriteSmallFile would outlive a replacer that crashes, and then every later start would wrongly believe an install is running. I am adding two methods to the interface. TakeLock returns an object that holds the lock until it is destroyed, and returns nothing if the lock is already held. LockHeld lets another process ask whether someone holds it now. The lock is a file in the program folder, opened for no one else and removed when it is let go or its holder ends. Only a program that can write in that folder can take it first.

On Win32 I get this from an unshared handle with delete-on-close. LockHeld treats a sharing violation on open as "held". The fake records held locks and logs "lock" and "unlock". A test should pin down that a second take fails while the first is alive, and that the lock is free once the first is destroyed.